The user generator is not safe to use from more than one thread. The framework and applications can read the label map, list users, ask for centres of mass, user pixels or skeleton data while another thread runs an update. Today the update swaps the frame, the people and the cached pixels in place underneath those readers. User and calibration callbacks are also fired while that state is half-changed, so a handler that queries the node can see a mix of old and new data. Readers should always get one whole, consistent frame, and callbacks should only run once the node's state is settled.

Right now UserNode keeps its per-frame state in plain members: a shared_ptr to the rendered Frame, a Camera, an fps value, a fresh flag, the people in view and a map of per-user pixel labels. UpdateData overwrites each of these one after another: it takes a view from the follower, renders, copies people, camera, fps and timestamp, then clears pixels. Data, DataSize, GetUserPixels and the skeleton queries read the same members with no synchronisation. The users map, the active joints, smoothing and the calibration slots are just as unguarded. Events such as FireLost and the calibration notifications go out from inside AdvanceCalibration and the centre and skeleton passes, while the node is mid-update.

The cause is that a frame is not a single value here. It is spread over several fields that change at different moments. To fix it, everything one update sees should live in one object, built completely before anyone can reach it, and published as a whole. The depth side is already moving to a Published holder and a FollowedFrame from the follower, and the scene node already keeps a Published<FollowedFrame>. So I want a UserFrame that holds the followed frame and the people, published through Published<UserFrame>. Data and DataSize read through frames.Current(), and the separate frame, camera and fps members go away. At construction I publish a blank UserFrame built from follower.Blank(), so Current() is never empty. fresh becomes atomic because IsNewDataAvailable and UpdateData may run on different threads.

The user pixels are the awkward part. They are computed lazily per user, so they cannot be fully immutable. I keep them on the UserFrame as a mutable map behind the frame's own pixelsMutex. Each snapshot then carries its own cache, and nothing needs clearing when a new frame is published. The expensive per-pixel work stays outside the node lock.

For the users map and the skeleton settings I add one node mutex. The rule is that it is never held while a callback runs. Instead of firing in place, AdvanceCalibration and the end-of-calibration path append Event records (New, Lost, the three calibration kinds, with a status) to a vector. Fire sends them after the lock is dropped. That means a handler that calls back into GetUsers or IsCalibrated cannot deadlock, and it sees state that is already consistent. Find, IsCalibratedLocked, IsJointActiveLocked, AdvanceCalibration and ComputeSkeletons all assume the lock is held. NumberOfUsers and HasCalibration can no longer be inline one-liners and move out of the header. Centres and RawJoints become static functions of a frame, so they no longer touch members: Centres returns a map, which the caller merges into users under the lock.

The paired-registration helpers and the userPairs and calibrationPairs maps leave this node. How paired user and calibration handlers are registered and unregistered now needs a look in the implementation, so that existing pair registrations still behave the same. The follower's constructor also takes the sensor now, so the other follower users need checking.

Tests should run UpdateData in a loop on one thread while another reads Data, DataSize, GetUsers, GetCoM and GetUserPixels. The label size should always match the frame, and user ids and centres should belong to the same update. A New, Lost or calibration handler that re-enters the node should not deadlock and should see the user already added or already gone. Repeated GetUserPixels calls within one frame should return the same labels, and after the next update they should reflect the new frame.